The English certificate text ("3 days ago", "in 5 hours") and the French certificate text each compute relative times with their own copy of the same unit-picking logic. The two can drift apart, and the French "days left" wording is built a third way again. The task is for both languages to take the span, its unit and whether it lies in the past from one shared rule. Only the words should differ between them.

Today Relative in this file works out the absolute difference itself. It walks a table of day, hour, minute and second, takes the largest unit the span reaches, divides, and adds "ago" or "in" depending on whether When is at or before Now. The French text does the same thing with its own table. The plan is to move that arithmetic into a shared TTimeSpan with SpanBetween(When, Now), which gives Count, Unit and Past. Then the English side keeps only its names array, indexed by the unit, and the plural rule Count == 1 for the singular. The French side keeps Count > 1 for the plural, so "0 seconde" stays singular there while English says "0 seconds".

The Names order has to match the order of the unit enum: day, hour, minute, second. I should check that Past means When <= Now, as it does now, so that a span of zero still reads "0 seconds ago". Tests should pin zero, exactly one day, just under a minute, a future time, and the singular versus plural rule in each language.